Running pelvaro-capture with no arguments does nothing useful today. It stops with "nothing to make" and asks for --out, --storyboard or --at with --frames. It also expects the show's data in the current folder unless --data is given, so running it from anywhere else fails even when the show is installed beside the program. There is also no way to ask which version is installed. A bare run should just make the video, pelvaro.mp4, from the current folder if it holds the show and otherwise from the installed copy. The tool should also be able to report its version.

At the moment checkCombination refuses a command line that asks for no video, no storyboard and no --at frames, and returns "nothing to make". CaptureOptions.data defaults to ".", so without --data the capture reads the current folder. If gfx/ is not there, the run ends with "no data folder". Nothing prints a version. So a user who runs the program bare, outside the source tree, gets an error on every path.

When nothing is asked for, I'll have checkCombination set options.video to "pelvaro.mp4" instead of refusing. That means it takes the options by non-const reference. The default belongs there, after all options are parsed, so --storyboard alone still makes no video and --at still conflicts with --out. For the data folder, the parser only records whether --data was given, in a new dataGiven flag set inside setOption. Deciding which folder to use means touching the filesystem and reading /proc/self/exe, and that belongs in main, not in a pure parser that tests drive with plain vectors. Main uses "." when it has gfx/, else the installed folder beside the executable, else it falls back to "." so the existing "no data folder" error still appears. An explicit --data always wins, even when the folder it names lacks gfx/.

--version gets its own scan before the main parse, placed after the --help scan. That way --help still wins over it and it wins over any bad option, the same way --help does. Main prints "pelvaro-capture " PELVARO_VERSION and exits 0 before the error check. This needs PELVARO_VERSION and PELVARO_INSTALLED_DATA defined by the build, which I still need to check. The usage text needs lines for --version, the new --out default and the new --data default.

In the tests, the "nothing to make" rows go away, both in the parser table and in the program table. New parser tests cover these cases: an empty command line gives no error, video "pelvaro.mp4" and dataGiven false; --data sets dataGiven; --storyboard alone leaves video empty; --version with a bad --size still yields version and no error; --help beats --version. A program test checks that --version goes to standard output with status 0.